Reading deflate-compressed shift grid GeoTIFFs currently goes entirely through libtiff, which is slow for the common layouts. The wanted outcome is a faster inflate path for the usual cases that yields exactly the same grid nodes as libtiff, with uncommon files (big-endian byte order, other compressions) still read correctly.

The test EveryBlockLayoutGivesTheSameNodes already writes one grid in several GeoTIFF layouts, among them strips with DEFLATE and PREDICTOR=3, pixel-interleaved tiles, and plain uncompressed strips, and it checks that every layout decodes to the same nodes. I mean to inflate deflate blocks directly in the common cases, so the cases have to cover the places where that decoder can go wrong. Pixel interleaving with the floating-point predictor puts the predictor's byte planes 4 apart, not 1, so it needs its own tiled case of 64 by 32 blocks. Deflate without a predictor has to work too. A BLOCKYSIZE of 100 will probably not divide the grid height, which leaves a shorter final strip.

I also want cases that the fast path turns down and passes back to libtiff: a big-endian deflate file and an LZW file with PREDICTOR=3. These confirm the fallback really happens and still returns identical nodes, so a bad eligibility check cannot silently mangle data. I add them to the same cases table so every layout is held to one comparison, and the new decoding code lives in the reader, not in this test.